Four action classes build their menu and toolbar commands with the same hand-copied steps: naming each action, giving it a hint and running it through the error guard. The copies can quietly drift apart. Commands should be built one shared way, behaving exactly as they do today.

Today TEntryActions::MakeAction creates a QAction owned by the window and gives it the Latin-1 object name and the status-tip hint. It sets the shortcut, then connects triggered, with this as the context, to a lambda that runs the member command through guard. The file, review and main-window classes repeat the same block. That duplication is the problem. I'll move the shared part into a free function next to the other widget helpers. It takes the owning window, the connection context, the name, text, hint and a std::function. Each class keeps its own guard wrapper, so guard and Guarded stay separate. A common base class would tie unrelated classes together for a few lines of code.

Only this class sets a shortcut, so that stays here, applied after the helper returns. TfrmMain currently skips the connect when command is null. Before I drop that check, I still need to see whether any caller passes null, since calling through a null member pointer would crash. A test should pin down the object name, status tip and parent, that triggering runs the command through the guard, that the shortcut is kept, and that nothing runs after the context object is destroyed.